When a card with a long quoted-printable value is saved and read back, the value can come back cut short and the card can no longer be saved. This happens because the writer folds the value with soft breaks, and a continuation line may then begin with "END:". Such values should read back whole, and only the card's real end should stop the fold.

Today the reader joins a line ending in '=' with the next one when the head is quoted-printable. It stops doing so whenever the next line is an END property, whatever its value. The writer folds long quoted-printable values wherever the line fills up, so a continuation can legitimately start with "END:" followed by ordinary text. The reader then treats that text as the card's end, the value is truncated, and the card is lost. The fix is narrow: the soft-break join should stop only when the following line is END with the value VCARD, by passing "VCARD" to IsProperty instead of an empty value. A bare "=" before a genuine END:VCARD still stops the join, and the existing guard case for that stays as it is.

For tests, I'll add a guard case where "END: shut" and "END:x" are continuations of a NOTE, with FN still read afterwards. I'll also add a write/read round trip that slides "END:" across the fold point by growing the text before it from 40 to 100 characters. Each length must read back as one card with the label intact.